When a run combines a header-matching delete with a size quota, and the server pipelines and refuses a DELE during the quota's pass, the recovery RSET also undoes the deletions made by the earlier header pass. The run then reports messages as deleted that are still on the server. Reported deletions must really be deleted, and nothing after the refusal should be.

As I understand the current behaviour, a refused DELE in a pipelined batch is handled by sending RSET, so that later DELEs in the same batch do not take effect. RSET is session-wide on POP3, though. It also clears every deletion from the --match walk that ran before the --keep-under walk. The program has already counted those earlier messages as deleted, so its report no longer matches the mailbox. The fix should probably keep a record of what each earlier walk deleted and send those DELEs again after the RSET. It should not skip RSET, because RSET is still what cancels the DELEs pipelined after the refused one. The quota walk's own deletions made before the refusal likely need the same replay.

For the test I'll use 60 one-unit messages, pipelining on, a --match that catches m60, and --keep-under=2k. I'll refuse the quota walk's third DELE (refuseDele[3] = 1). The test should pin exit status 0, check that "Error deleting msg #3" appears in the output, and check that exactly {1, 2, 60} end up removed.